With the every-second fsync policy, the periodic WAL flush holds the WAL lock while it fsyncs the active segment. Appends stall for as long as the disk takes. We want appends to keep going during that background sync, without weakening durability for records already acknowledged.

Today StorePersistence::flush_if_dirty takes wal_mu_ and calls WalWriter::sync_if_dirty under it. That syncs the active segment and clears dirty only on success, so every append waits on the fsync. My plan is to split the flush into two steps. Under the lock, the writer clears dirty and hands back a duplicate of the active segment's descriptor, made with F_DUPFD_CLOEXEC. The caller then syncs that duplicate after releasing the lock. Because it is a duplicate, a rotate_to or close meanwhile cannot pull the file away. The sync covers everything written before the descriptor was taken, and anything appended later sets dirty again for the next period.

There are a few edge cases. If nothing is dirty, or there is no file, the writer returns an invalid descriptor; with no file it still clears dirty. If dup fails, it returns the error and changes nothing, and the caller falls back to the old locked sync_if_dirty. If the unlocked sync fails, acknowledged records may be lost, so I retake wal_mu_ to refuse writes and then record the error.

The test should pin down four things: a clean writer yields an invalid descriptor; a dirty one yields a valid descriptor and is no longer dirty; that descriptor still syncs after a rotation; and a later append makes the writer dirty again.